When a prefetch reuses installed game files, it finds them by path. It first checks that the folders on that path hold no links. If the game root's path is moved to lead to another folder after the job started, the copier can read that other folder's files and use them as if they were the installed ones.

Reused files should come only from the root folder the job already holds. They should be reached without following a link and should still be ordinary files, so a pipe or device cannot stall the copy. Any file that cannot be opened this way should go back to be rebuilt chunk by chunk, as it does today.

Today `InstalledFileCopier` opens each source in two steps. It calls `check_path_safety(path, checked_)` against the `CheckedFolders` it was given, then `open_source(path)`, which calls `platform::open_regular_file` with `LinkPolicy::refuse`. Both `link_whole_file` and `copy` follow this pattern. The check and the open each resolve the full path from the top. Nothing ties the opened file to the root the job holds, even though the copier already keeps `root_` for making new files. So the folder check can pass, and the open can then land under whatever the root's path points to by then.

My fix is to open sources relative to the held folder. `open_source` takes the `RootFolder` and calls `root.open_file(path, O_RDONLY)`. Both call sites pass `root_` and no longer call `check_path_safety`. I could instead re-run the folder check closer to the open, but any path-based check leaves the same gap between checking and opening. The one open beneath the descriptor also covers what the folder check was there for, so `checked_` and the `CheckedFolders&` constructor parameter can go. The includes for `path_safety` and `regular_file` can go with them, and the header comment should describe the new contract. The same reasoning applies to `reuse_installed_chunk` and to loading state and the stored manifest, which move to opens beneath the root in the same change. Every place that constructs the copier also has to drop the checked-folders argument.

I still need to confirm that `RootFolder::open_file` refuses non-regular files and links at every step, as `open_regular_file` with `refuse` did. Otherwise a FIFO placed where an installed file was would block the copy. The rest stays as it is. A failed open still returns an empty fd, so `copy` returns false and the file is rebuilt chunk by chunk. `link_whole_file` still requires the pieces to cover the file exactly and still copies a file that already has other names rather than linking it.

A test should point the root's path at a different folder while the job holds the original, and show that the old folder's files are reused and the new folder's are not. It should also cover a symlinked intermediate folder, a symlink or FIFO standing in for a file, and that each of these falls back to rebuilding.